In the history search windows, the grid of some kinds, such as receipts, cannot be edited in place. It is also not possible to fill in a dispatched number or a remark afterwards, or to turn a party's mnemonic into that party's full name. Users need these fixes without reopening each bill, so the search layer must be able to read column values, resolve a mnemonic and write a single cell.

Today the search object can list the distinct values of the number column (numberList), count, void, and renumber, and renumber builds its own update statement for that one column. The grid is read-only. To let editable kinds change cells in place, I need a general single-cell write keyed by the serial. Renumber then becomes just a call to it on the number column, so there is one update path instead of two. I also generalise numberList into a distinct-values lookup for any column. For mnemonic lookups I add a query on CKPersonalInfoTable that prefers the shortest matching mnemonic.

For edge cases, the write must refuse the serial column itself and any column the table lacks, and return false when no row matched. The distinct-values lookup returns an empty list for an unknown column rather than failing in SQL. The mnemonic lookup matches prefixes only, so I drop the leading "%" of the contains pattern. The model needs flags and setData, and it should refresh after a successful write. Tests should pin down that an edit in the receipt grid persists, that "%" plus a mnemonic resolves to the full name, and that editing column 0 is rejected.